After a reconnect, the login's check on an order in doubt sends a stock query to read the broker's clock before it asks for the day's orders. The answer about the order therefore waits on the stock query, and a stock query the broker never answers can wedge the link like any other overdue request. The day's orders should be asked for first. The clock and date read should follow without holding up the link, and be dropped if it goes unanswered. An empty listing with no broker date should leave the order's day reported as unproven.

Today, on the login completion with an order in doubt, the session sends a StockQuery for the order's code and only then the TodayOrders query. The tests reflect this. The first test expects the stock query at the first new position and the orders query last. The retry after a refused orders query expects the same pair again, clock first. Because the tests answer the orders query with lastContextId, they quietly rely on it being the last request sent. The stock query is an ordinary awaited request. The first test shows that a request left unanswered too long wedges the link, so a broker that ignores this side query can drop the session over something the order check does not strictly need.

I want TodayOrders sent first, as the awaited request with no trade options. The stock query follows it, flagged CTradeRequest::OPTION_SEND_WHILE_AWAITING so the library lets it go out past the awaited request. Its silence then has to cost nothing. Once its time runs out, its context is let go and the link stays up. If the listing comes back empty and the broker's date never arrived, the verdict for the order is TradeRequestsInDoubt::CannotTellDay, because nothing proves which day the empty listing covers. I prefer this to keeping the old order and exempting the stock query from the wedge rule. In the old order the orders query still waits behind a request that may never be answered. The production side of this is in other code and still needs a look, chiefly where the login builds the pair and where overdue requests are expired.

The scripted test module has to expose what the tests now depend on. Each recorded data request gets its accepted context id and its trade options. I also add lastDataRequest(type), which returns the last accepted request of a given type. With those, the tests can pick the orders query by position or by type instead of trusting lastContextId.

Several tests follow from this. completeLogin now notes the count of requests before the login, asserts that the first new one is TodayOrders, and answers it by its own context id. When a second request went out, it answers the stock query with an HD10 table carrying svr_time set to BrokerSeconds, 2026-12-16 10:00 in Beijing, the same date as the listings. For that it needs the HD10 builder header, and the first test's check of the send-while-awaiting option needs the trade-request header. The dayOrdersReply, orderRow and unreadableReply helpers move above the first test because it now uses dayOrdersReply. The unreadable-answer test checks the request at the first new position, since the orders query is no longer last. The refused-query test looks up the orders context with lastDataRequest, expects the retry pair in the new order, and answers the orders query at its position.

The edge case I care most about is the stock query left unanswered past the timeout. The first test answers the orders query with an empty listing and then calls expireOverdueRequests 2 * commumodule::ReplyTimeoutTicks + 1 times. The link must stay up, dicContext2Insid must be empty, and the page's second reply must start with CannotTellDay. A second case is a refused orders query: the next tick must resend both requests, orders first, and a listing that lacks the order must still give CannotTell.

The tests should pin down four things. The first is the order of the two requests. The second is their trade options: zero on TodayOrders, send-while-awaiting on the StockQuery. The third is that an unanswered clock read neither wedges the link nor leaks its context. The fourth is the CannotTellDay verdict when the date is missing.